The receipt tests each build their own finished sales and cash movements field by field, and each has its own way to make a damaged or altered copy of the default sales template. The rows test repeats the same staff name, receipt numbers and moment that the shared fixture already hard-codes. The output test writes template variants inside a slot, where a failed check only returns from the helper and the test goes on. Tests should share one way to build transactions and altered templates, with amounts derived from quantities, so that new receipt cases are short and consistent.

Right now the shared fixture gives only two fixed samples. sampleSale fills a FinishedSale field by field with bread at 150 and milk at 594, and it hard-codes taxTotal 55, amountDue 744, tendered 1000 and difference 256. sampleDeposit does the same for one 1200 × 3 line. The receipt rows test needs many variants, such as other settlements, returns and several lines, so it has its own static sale and movement builders. Those builders repeat the receipt numbers 61200001 and 61200002, the staff name 山田 太郎 and the moment. The two copies can drift apart. The deposit sample even uses 11:00:00 while the rows test uses 10:15:30.

I want one set of builders in the fixture. saleLine and cashLine take a quantity and a unit price or unit amount. The amount is their product, and the quantity text is QString::number(quantity), so no caller can write an amount that disagrees with its quantity. finishedSale and finishedCash add up the lines, set the difference or change from the tendered amount, and fill in the fixed number, staff and moment. I put Staff and Moment in the anonymous namespace, so that sale and cash receipts share them. sampleSale and sampleDeposit then become simple calls to these builders. This means the deposit's time changes to 10:15:30, so anything that checks the old 11:00 probably needs a look. finishedSale also takes an isReturn flag with a default of false. I use aggregate initialisation in the struct's field order, so I must check that order against the FinishedSale and FinishedCashMovement headers.

The second need is template variants. The output test has writeVariant as a static member. It uses QVERIFY inside a void helper, so a failure only leaves the helper and the test keeps going with a missing file. It can also replace only one part with fixed bytes. I will move this into the fixture as templateBytes. It takes a list of PartEdit values: a regex pattern replaced inside the part's text, an empty pattern to replace the whole part, or an empty pattern and empty text to remove the part. It builds the default sales template in a scratch directory, applies the edits, and writes the package into a QBuffer. It fails with qFatal, not QVERIFY, so a broken fixture stops the run. Returning bytes instead of writing a path lets tests decide where the file goes, and writeFile handles that part, again with qFatal if the write fails. This needs QBuffer and the receipt templates header in the fixture.

partOf gives tests a way to read back one part of a written workbook. If the package does not open, it returns the error text, so a comparison fails with a message you can read. pdfPageSize has nothing left that uses it, so I drop it and its declaration.

There are some edge cases. The regex edit uses QString::replace with a QRegularExpression, so it replaces every match, and callers must write patterns that are specific enough. If a pattern does not match, the part is left unchanged without any error, so tests that rely on an edit should check the effect with partOf.

Tests should pin down a few things. A built sale's amountDue, difference and line amounts should follow from the quantities, for example 744 and 256 for the sample. The rows test should still produce the same cell writes through the shared builders. The output test's fault cases should keep failing in the expected way when they use templateBytes.